Two gaps. First, nothing checks what the output looks like when a run is ended by a termination signal, the way a terminal interrupt would end it. Every line printed in the passes before the signal must still reach the record, and a golden case should pin that down. Second, the processor's wiring (its signals, the pipeline and the memory) is written out by hand in several places: the golden-output test, the benchmark, simnet itself and another test. Any change to it must be repeated everywhere. It should be described once and used from all of these.

The golden-output tests build small circuits, run the simulator with fixed arguments and compare the full record against stored files. The cases cover gates, tristates, counters, a fatal probe and a run that stops on its own. None covers a process killed by a signal, so losing buffered probe lines on termination would go unnoticed. The processor circuit in this test file also declares several dozen Signal objects by hand and passes them positionally to BasicPipe and Memory. simnet, the benchmark and the test that checks the gate-level machine against a model all repeat that block.

For the termination case I want the signal to come from inside the simulation at a known time, not from outside, so the golden file stays deterministic. The simplest way is a standard component whose evaluation function reads its single input and calls raise(SIGTERM) once the input is ONE. To read that input it indexes phaseThree->currentSignals with phaseTwo->dataInputs[cind][0], so the test needs the Ph2 and Ph3 elaboration headers plus <csignal>. The circuit is a clock on clk (Clock with 10, 0, 20, Zero), a PowerOn driving halt at 95 from Zero, probes on both, and the terminating component wired to halt through addStandardComponent with empty signals in the other two places. The run gets only -X, no -T limit, so the signal is what ends it.

One edge case is the order within the final pass. The halt probe's line is produced in the same pass in which the component sees ONE and raises. So the golden record fixes whether that last line gets out as well as the earlier ones. I'll note this in a comment next to the probe so that a later change in the golden file is read correctly. What the test must guarantee is that every clk and halt line from the passes before the signal appears in full. A partial record against the stored terminated.txt should fail.

For the processor, I'll replace the hand-written declarations with a single struct of named signals. A const ProcessorSignals built by default gives every wire its width and name. A Processor function takes that struct plus an optional ROM image and instantiates BasicPipe and Memory at the same places as before (la-sj and ol-sn). Each caller then adds only what differs. This test adds a PowerOn on s.reset and a Clock on s.clock. The benchmark does the same with its own first edge. The other test and simnet use Switches, and simnet passes programImage(). I considered a builder that also attaches the probes, but the probe sets differ too much: simnet's schematic order, the few/all lists here, the benchmark's optional probes. The probes stay with the callers.

In this file the few and all arrays then refer to s.PC, s.Reg1 and so on. The struct uses Reg0 to Reg7 where this test used R0 to R7, but the signal names were "Reg0" and so on already, so the records should not change. The existing processor golden files should still match exactly, and that is the check that the refactor kept the same circuit. Nothing in the struct may be non-const at the call sites. Processor takes it by const reference, which fits Signal being a handle.

Beyond this file, simnet, the benchmark and the model-comparison test all move to the shared definition. The header that declares ProcessorSignals probably needs to be reachable from this test through pipeline.h; that still needs a look. The new terminated.txt golden file has to be generated and reviewed by hand, especially its last lines.